In the SQLite dialect, a field expression that is not a plain number gets wrapped so that whole numbers print as integers. That wrapper copies the expression four times, so nested or long expressions grow exponentially and can produce huge SQL. Long expressions should stay bounded in size.

Right now `whole_number_as_integer` handles a plain number by parsing it and, when it is whole and no larger than `kExact`, printing the integer form. Anything else goes into a CASE expression that repeats the input text four times, unless it contains "SELECT", in which case it is returned unchanged so the sub-query is not run four times. When the input is itself an expression that has already been through this wrapping, each level multiplies its length by four, so deep nesting makes the statement grow exponentially.

I'll cap it. Past a fixed length, set at 256 characters in a new constant `kMostRepeated`, the text is returned as it is, the same way sub-queries already are. The cost is that a long expression may print 1.0 where 1 would be expected. I'm choosing that over dropping the wrapper entirely, because short expressions still get normalized. Tests should check three cases. An expression exactly at the limit is still wrapped. A longer one passes through unchanged. A nested expression's output length stays bounded.